Two keyboard habits in the question edit frames need to behave and stay pinned by tests. Digits on the numeric keypad, pressed with Ctrl or Alt, should just be digits: no frame may treat them as its shortcut (changing a grade or moving the focus), while the main-row digits keep doing what the frame assigns them. And in a calculated question, a value still being typed into a cell of the variables grid must not be lost. Ctrl+S, the Save button, Alt+Down to the next question and the timed backup should all store it, and the redrawn grid should show it.

Both concerns live in the edit frames of the main window, and I want tests that state them directly. In the multiple-choice answer frame, Ctrl or Alt with a main-row digit is a frame shortcut. Ctrl+3 sets the grade of the third answer, which is the m_pGrade3ComboBox. What the frame does when the same digit comes from the keypad depends on how the shortcut handling reads the key event. Qt marks keypad keys with Qt::KeypadModifier, so a check that compares only the key and Ctrl/Alt, and ignores that flag, would treat keypad 3 as the shortcut. Someone entering numbers on the keypad would then change a grade, or lose the focus from the answer editor, without meaning to. The frame's key handling probably has to reject events that carry KeypadModifier before it matches a shortcut. That part still needs a look in the frame code.

For the first test, I open a multiple-choice item with three answers and go to the answer frame. I put the focus in m_pAnswer1RVE and send keypad 3 once with Ctrl and once with Alt. After each, the grade combo must keep its index and the focus must stay on the first answer editor. The test then checks the other direction: a plain Ctrl+3 from the main row must still change the grade. Without that check, a fix that drops the shortcuts altogether would pass.

The second concern is the variables grid of a calculated question, m_pVariablesGrid. While a cell is being edited, the text sits in a QLineEdit editor and not yet in the QTableWidgetItem. Any store that reads the items, or reads the model, without first committing the open editor would save the old value. A fix that commits only when the focus leaves the cell is not enough here. Ctrl+S and the timed backup never move the focus, and Alt+Down may rebuild the frame before any focus-out arrives. So every path that stores has to close or commit the grid's pending edit before it reads. The refresh after the store must then draw the stored value and not a stale one.

The test covers all four stores in one loop: Ctrl+S, the m_SaveBtn action, Alt+Down, and advancing the fake clock by the backup timer's interval. Each round types a new number, starting at 42, so a value left over from an earlier round cannot pass for the current one. The grid is probably rebuilt after a store, so each round looks it up again by name, checks that it still has at least four rows, and opens the editor on row 3, column 1. That is where the value of variable "a" should sit, though I should confirm this against how the grid is laid out. The editor widget is found through indexWidget. Because it changes every round, the key-sending closures hold the cell pointer by reference, and I use std::function to keep the four different callables in one list.

After each store I process pending events. The dataset value for "a" on answer 0, read through GetDatasetValue, must equal the typed number. The grid looked up afresh must show that number too. This needs QTableWidget and functional to be included. Most failure messages name the store that failed, so one broken path can be told apart from the others.